Interpreter values are written piecewise (a one-byte kind, a four-byte integer) and then copied as whole eight-byte words, so the copy has to wait on the small stores. Every place that writes a value should write whole words, so hot paths like argument passing stop stalling.

The value type now treats its head (kind, element, date) as one eight-byte word and its union as another. Copies and moves read them that way. In this file two spots still write narrowly. SetBytes assigns `kind = as` on both the reuse path and the fresh-body path. The Short argument case in CallCommand stores a four-byte `v->integer = half`. Any copy that follows reads a word that was only partly written. I'll route the kind through the whole-head store and the narrowed number through Reinteger, which writes the full union word.

Writing the head as a whole word zeroes element and date. Plain assignment to kind used to leave them alone. For texts and pictures they probably carry nothing, but that needs a look. Reinteger assumes the value is already an integer, so I should confirm the Short path only reaches integer arguments. Tests should check a short argument keeps its sign-extended low half, and a text that reuses its body keeps the right kind and copies intact.